Everything that writes files lives in one `output` directory, mixing several concerns: drawing captions, composing interlaced rows, encoding TIFF plates, and running whole jobs such as export and the pitch sheet. That makes it hard to see what depends on what. Split it into areas by concern so each piece sits with its kind and its includes say what it relies on. The pitch sheet should keep working exactly as it does now.

Today the pitch sheet source includes eight headers from `output/`: the caption strip, output file, plate writer, row composer, row engine, shrunk drawing, strip encoders and TIFF header. I am putting it under `jobs/`, next to export. Its dependencies move too. `output_file` goes to `common`. Caption strip and shrunk drawing go to `drawing`. Row composer and row engine go to `interlace`. Plate writer, strip encoders and TIFF header go to `plate`. Level-to-pixel handling now lives in `plate/level_rows.h`, separate from the caption code. `ExpandCaptionPixels` no longer sits in the caption strip source, so the pitch sheet needs to include `level_rows.h` itself, since it draws its label through `levels`.

`RowComposer` no longer takes a bare bool for negative input. It takes a `GreyRule`, so I wrap the pitch sheet's `false` as `GreyRule(false)`, the same way export wraps `req.negativeInput`. The argument is named but behaves the same, and the sheet's black-then-white pattern must come out unchanged. Every other includer has to follow the new paths as well, and the panel tests move from the plate writer tests to the export tests. I should check that a test covering the pitch sheet's pixels still passes after the moves. The build system's source lists also need a look.